A relay's recipient can only answer a limited amount on the asker's credit, and that limit is a flat 64 KiB per user. When many relays arrive at once, the answers to a burst outrun this credit and are counted wrongly. Credit should cover the whole burst while staying bounded.

Today `RelayPolicy::asks` gives the answerer credit for the asker of twice the relay's bytes plus `askedExtra` on each relay. That sum builds up and is capped at `askedMost`, which is 64 KiB. A single large relay, or a quick run of them, reaches that ceiling. The answers beyond it are then not charged to the asker, although the asker asked for them.

Raising the constant alone would let one asker open a very large allowance at each of its answerers. So I raise `askedMost` to 4 MiB as a hard ceiling only, and I also cap the credit with `askedInMost()`, meaning what all the asker's answerers may count against it. I change the clamp to take the minimum of the three values. I also raise `secondsOwedToSlow` from 8 to 13, probably so that slow readers can absorb the larger answers.

A test should send a burst of relays well past 64 KiB and check that every answer is charged to the asker. It should also check that the credit never goes above `askedInMost()` or `askedMost`.